The Arrange and Layout menus of the main window list the page window's commands, such as aligning, spacing and the layout presets. Today they cannot be used from the menus: either they do nothing, or their enabled and checked states do not follow the selection or the current page. I want these commands to work from the menus just as they work in the page window. Each should change the document, be undoable with Ctrl+Z, show a check mark on the layout preset in use, and be disabled when it does not apply. For example, the arrangement commands should be disabled on a grid page, and spacing should be disabled when there are too few objects selected.

Today the menus test walks every command and expects its menu action to be enabled exactly when the command is built. Undo and Redo are the only exceptions, because they wait for a change. That rule no longer holds once the page layout window answers for its own commands. An arrangement command such as Align Left should be disabled on a new document with nothing selected, even though it is built. I'm adding a static `CPageLayoutWnd::GetCommandState(wnd, id)`. It returns an optional state for the commands the window owns. The menu rule becomes: enabled when the command is built and, if the window has a state for it, that state is enabled. I'm taking this route instead of listing exceptions in the test, because the window is the one place that knows its selection and page.

The routing itself goes through the window's OnCmdMsg with the command id, the same way the main window runs it. The page and layout commands live in the page operations, with the preset table there, and the picture commands live in the image operations. I still need to check how the frame's menu update asks the layout window for enabled and checked states. Whatever it calls has to agree with GetCommandState. Otherwise the menus test and the real menus will drift apart.

Edge cases matter here. In this test, the view's layout window may have no document, and the page operations return false in that case. The states also need to fall back cleanly. Spacing across needs more than two objects, so with exactly two selected it has to stay disabled while Align Left is enabled. A layout preset asks "Do changes apply for all pages?". The answer decides whether every page changes or only the current one. The check marks come from matching the record's mode and grid, or, for By Size, its print size within a millimetre. After Layout 2x2 is applied, Manual must lose its check and 2x2 must gain it. The page is then a grid page, so the arrangement commands must turn disabled.

For the main window test, I place two pictures on a Manual page 1 at known rectangles and select both. Align Left should move a's left edge to 300, which is b's left edge. That is the maximum of the two left coordinates, an odd rule, but it is what the test expects. The test then checks that Undo is enabled and that Ctrl+Z restores the document exactly.

To compare the document before and after, I dump it and drop the first line. That line holds the modified flag, which the history of a new document decides, so it would not compare cleanly. Next, the test answers IDYES to the message box and triggers Layout 2x2. It then checks the question's text, that page 1 now has 2 rows, the new check marks, and that Align Left is disabled. A separate fixture covers the page window's command set more thoroughly: each command applied, plus an exact undo and redo round trip.